Bench and test helpers that build sample books each create the base and fill it by hand through the generic record set, repeating the same steps in every program. Book creation should go through one shared path that takes a list of pages, matching how the application itself now reads and writes books.

Today `creer_livres` loops over each requested book. For each one it calls `creer_base` with `SorteBase::livre`, builds a `QList<QVariantMap>` keyed by `champs_livre::texte`, opens a `JeuEnregistrements` on `champs_livre::table` and calls `ajouter_lot`. Other benches repeat the same pattern, either row by row or with raw SQL inserts. Now that books have their own `Livre` class with a `ContenuPage` value holding text, image and sound, these helpers leak the raw table layout and field names. I want each generator to build only a `QList<ContenuPage>` and hand it, with the path, to a shared `creer_livre_pages` that creates the base and writes the pages.

The page text still comes from the same seeded generator (`mt19937` seeded with 3, 90 words per page, a line break after every twelfth word), so content and page count do not change. Only the text is set, and the image and sound stay empty. The other benches need the same rewrite. The shared helper probably needs a look to confirm it recreates the file the way `creer_base` did, and a check should confirm that reopening the book reports `nb_pages` equal to the requested count.